A trimmed, pasted or captured picture exists only in memory, yet File New, File Open and Exit throw it away without a word. They should first ask whether to save it, offering Yes, No and Cancel. Saving over the file the picture was opened from, once a pasted or captured picture has replaced it, should also ask first, because otherwise real work is lost silently.

The message box wrapper only knows two kinds of button set. If the low nibble of the type is MB_OKCANCEL it builds wxOK | wxCANCEL, and every other value becomes a plain wxOK. It also reduces the result to IDOK or IDCANCEL. The document side needs a save-before-discard question, and that question needs three answers: Yes saves, No drops the picture, Cancel keeps everything as it is. So the wrapper has to map MB_YESNOCANCEL to wxYES_NO | wxCANCEL and turn wxID_YES and wxID_NO into IDYES and IDNO. Any other return, including the dialog being closed, falls back to IDCANCEL, because cancel is the choice that loses nothing. The icon selection stays as it is. I am only reformatting it so that each branch sits on its own line.

The scripted responder path is untouched, so tests can queue IDYES, IDNO and IDCANCEL and check that the type's low nibble is MB_YESNOCANCEL. The document code still needs an override of OnSaveModified that uses this question, plus tracking of when the picture stops matching its file. Tests should check the question text, that Cancel keeps the picture and the window, that Yes writes the file, and that No discards the picture.